When the vertex shader is missing and the program's standard output goes into a pipe whose reader has already gone (as in `shadow-demo | true`), the failure report is lost. The exit status must still be the usual 255, not death by SIGPIPE, so that scripts can still detect the failure.

The shader failure tests check what the program prints when a shader source is missing and what status it exits with. Nothing covers a run where standard output cannot be written. If a write to a closed pipe raises SIGPIPE with the default action, the process dies by signal. That hides the 255 status a caller relies on. The harness now gets a way to start the program with one stream dup'd onto a pipe whose read end is closed. It also resets SIGPIPE to default before exec, because a test runner that ignores SIGPIPE would pass that setting on and mask the problem.

I want a test that removes the vertex shader, starts the program with its output closed, and waits for it to exit. The test should assert that the program was not signalled, reporting the status if it was, and that the status is exactly 255. It should not check the text, since that text is lost. Whether the program already survives this, or needs its own handling of SIGPIPE or write errors, still needs a look.